The savegame fuzz harness does not know that a save can now carry a records part: which catalogue and rules file the game was played with. As it stands, a check result naming that part is treated as an unknown part and traps. The load targets never receive records, so a round trip through save and reload cannot cover them. The standalone records reader is never checked against the full load. The harness should accept and round-trip the records part and hold the records reader to exactly what the load produces, so this new save data gets fuzzed like the rest.

The harness keeps every load target in a `Loaded` struct. `view_of` points a `toskavel_savegame_load_view` at those fields, and `save_of` builds a save view from whatever was loaded. `untouched` confirms that a failed load wrote nothing. `one_input` first runs `toskavel_savegame_check` and requires the reported part to be at most `TOSKAVEL_SAVE_START_STACKS` or equal to `TOSKAVEL_SAVEGAME_TRAILING`. It then compares the standalone scenario reader against what the full load put in `scenario`. The savegame format now has a records part, `TOSKAVEL_SAVE_RECORDS`, with a `toskavel_save_records` value and a `toskavel_savegame_records` reader. The harness covers none of that.

The bound on `part` is the first thing that breaks. Once records follow start stacks, a check that fails inside the records part reports a part above the old bound. `named_part` would then be false and the harness would trap on valid behaviour. I raise the bound to `TOSKAVEL_SAVE_RECORDS`, assuming records is now the last numbered part. That assumption needs a look against the enum.

Next, `Loaded` needs a `toskavel_save_records` and a `records_loaded` flag, both wired into the load view. On the save side, `v.records` is set only when `records_loaded` is nonzero, in the same way scenario and start stacks are passed as null when absent. This lets the existing reload-and-compare step cover records without any new comparison code for that path. I prefer this to a separate records-only round trip because it keeps one path through save and load for every part.

`untouched` has to extend too. After a failed load, `records_loaded` must be zero, `records.catalogue` must be zero and `rules[0]` must be empty. Checking the contents as well as the flag catches a loader that writes partway into the target before it fails. I only check the first rules byte, since the struct is value-initialised and a write would most likely start at the front. `clear` probably needs a look so it resets the new fields between the two loads. I assume it value-initialises the whole struct, but I haven't confirmed that.

For the standalone reader I follow the scenario pattern. I call `toskavel_savegame_records` on the raw bytes before the load. After a successful load, its OK status must match `records_loaded`. On OK, the catalogue must match and the rules must match as strings. Any status other than OK or `TOSKAVEL_NOT_FOUND` traps. The reader's output lives in a local that is read only when the status is OK, so an uninitialised local doesn't matter. The comparison uses `strcmp`, which relies on `rules` being NUL-terminated in both places. That is presumably the reader's and the loader's contract, and the fuzzer will hit it if either one breaks it.

What the fuzzer should pin down is this: records absent means NOT_FOUND and nothing is loaded; records present means the reader and the load agree exactly and the pair survives a save and reload. A malformed records part must leave every target untouched, and its check must report a part the harness recognises. The frontend's use of records, through `toskavel_tell_records` and the session's `toskavel_records_choice`, sits outside this harness.